Live preview over WHEP in the web server always answers that the media source is not ready, even while the camera is running. Browsers should be able to open and close live WebRTC preview sessions that follow the media source. The number of open sessions should also be reported to the rest of the application.

Today every request under /whep/ gets a fixed reply: a 503 for POST and DELETE, a 204 for OPTIONS, and CORS headers on all of them. The MediaSourceReady subscription only logs a message and drops the tracks. A whep::Handler already exists. The fix is to hold one as a shared_ptr member next to wsHandler_ and give the server its options through a whep::Options field in Options. The STUN server is taken from the configuration rather than from the caller's options. The router captures the handler the same way it captures the hub, so a request never keeps the server alive. The connection-count callback holds only a weak pointer and publishes WebRTCConnectionsChanged on the bus.

MediaSourceReady hands the video and audio tracks to SetTracks. MediaSourceStopped should end any live session, and later POSTs should get 503 again. That part of the handler still needs a look. The Whep endpoint test changes: DELETE on an unknown session gives 404, and PUT gives 405. A new end-to-end test checks three things. POST gives 503 before the media source is ready and 201 with a Location after it. DELETE gives 204. The published counts go 1, then 0, and return to 0 after the source stops.